When a scan finds several hard links to the same file, each link can carry the file's full size, so folder and catalog totals count that file more than once. Users cannot tell how much of a total is such repetition. I want the catalog to report, for the whole tree, how many links repeat a file that was already counted and how many bytes those repeats add. Links that carry no size, links whose partner links were not found, and entries since removed from the tree must not count.

The tree already records hard-link facts per entry: the node, its link count, and its device and inode, registered through addHardLink. It can also drop entries with removeEntries. Nothing yet turns those records into a figure for what is counted twice. I plan a counting pass that groups the records by device and inode together. Inode alone is not enough, because the same inode number on two devices belongs to two separate files, as with u and w in the test. Within a group, the first link found stands for the file. Each further link counts only if it still carries the file's size.

The edge cases decide the rule. Some links are already stored at 0 bytes, like q beside p, so the total counts that file once. Such links are not repeats. Empty files whose links meet, like s and t, add nothing either. A file whose scan found only one of its links, like r, repeats nothing. Entries removed from the tree must drop out of the count, so the pass has to skip removed nodes, not read stale hard-link records. A tree with no links at all must give zero for both figures. Doing this as a separate count keeps the stored sizes untouched. Probably the totals views will want to show the figure next to what they already sum, and that wiring still needs a look.

The test builds one tree that covers all of these cases but the last, which gets a plain tree of its own. A file with four links all at 10 bytes gives 3 repeats and 30 bytes. Removing one of its links brings that down to 2 and 20. A plain tree with no links gives 0 and 0.